The helpers that turn string lists and generic item lists into JSON arrays build a throwaway combined string for every element before appending it to the output. Large arrays should be serialized without these per-element copies, and the resulting text must not change.

Today both `JsonStrings` and `JsonArray` start with "[", and for each element they evaluate `(out.size() > 1 ? "," : "") + JsonString(s)` (or `+ each(item)`). The ternary produces a `const char*`, so the addition creates a new temporary `std::string` from the separator plus the element's already-built string. Only then is that temporary appended to `out`. That means an extra allocation and copy of every element's text, which adds up for long arrays. I will split the expression into two steps: if `out` already holds more than the opening bracket, push a single ',' character, then append the element's string directly. This follows the existing `out.size() > 1` check and keeps both loops the same shape, so I see no reason to introduce a separate "first" flag.

The output has to stay byte-for-byte the same. An empty vector still gives "[]", and a single element gets no leading comma. The separator logic still depends on `out` having grown past the bracket, so it behaves exactly as before. Callers should need nothing new. Tests should compare the output for empty, single-element and multi-element inputs, including strings that need escaping, against the current expected text for both helpers.